When a Python-side argument conversion runs code that initialises the same object through a nested `__init__`, the outer `__init__` then constructs its record over the already-built one. The same gap exists when a subclass hook runs during construction. It can also fail partway and leave the object marked ready but broken. Construction should handle both cases correctly.

Today an `__init__` binding converts its arguments and then placement-news the record into the instance. Conversion can run arbitrary Python, and that Python may call `__init__` on this very object. By the time the outer call constructs, the storage already holds a live value. Constructing over it leaks or corrupts the earlier record. So I check `nb::inst_ready` on the handle: if the object is ready I move-assign into `*self.p`, and otherwise I placement-new. Assigning rather than destroying and rebuilding keeps the object valid throughout.

The second case is a post-construction hook that a subclass may override. The hook can call any method, so the object must be marked ready before it runs. If the hook throws, though, we'd leave a ready object whose init failed. I construct, call `nb::inst_mark_ready`, and then run the hook in a try block. On an exception I call `nb::inst_destruct` and rethrow, so the instance goes back to being uninitialised.

The existing `__init__` bindings probably need to switch to these helpers; that still needs a look. Tests should cover three things. First, a converter whose `__index__` or similar re-enters `__init__`, checking that no leak occurs and the last value wins. Second, a hook that calls methods. Third, a hook that raises, after which attribute access should report an uninitialised object.